When a list file such as the glass or shading-element list is damaged and cannot be read, the load reports it and leaves the list empty. If the user then adds an item and saves, the damaged file is overwritten with just that item, and everything it held is lost. A damaged file should stay untouched by saves until a later load reads it. The user should get a message saying the file was not overwritten, and the list should stay unsaved.

Right now `leggi` handles an unreadable file by having `apriFileLista` report the problem and then returning. The file stays as it is, the list stays empty and is marked saved, which the existing tests check. `scrivi` does not remember any of that. It rebuilds the path, builds a fresh root from the items in memory, and writes it out. So the first save after a failed load replaces a file whose contents might still be recoverable with a list that never included them.

I will keep per-list state on the anagrafica, a `fileLasciato` flag declared next to `totale`. `leggi` clears it on every load and sets it only on the damaged-file branch, so a missing file (first use) or a good file leaves it off, and a later successful load clears it again. `scrivi` checks the flag right after setting the path. If it is set, it queues a message built from a new key, ANAGR_FILE_LISTA_DANN_NON_SOVRASCRITTO, followed by a newline and the path, as a "CF_ERR" message, guarded on `totale` being present. Then it returns false before it builds any XML. I could compare file contents or try reparsing at save time, but remembering the outcome of the load is simpler. It also does not depend on how the read failed.

Each anagrafica class needs the member, and the language files need the new key, so the translated-keys test lists it. The damaged-file tests for both lists should add an item, expect `scriviLista` to return false and `salvata` to stay false, expect the last message to be the key, a newline and the path, and expect the file bytes to be unchanged.